The screensaver unit tests have grown into a handful of narrow tests that overlap, and they pull in the bitmap loader header just to check where bitmaps are looked for. I want these tests shorter and table-driven, with each behaviour pinned once: which command lines are a screensaver run at all, which switches are refused, which folder the program lives in (including a program at the filesystem root), and when pointer movement ends a run. The screensaver tests should not depend on the bitmap loader, and they should cover at least what they cover today.

Right now the screensaver test file has five tests. The first lists command lines that must not parse as a screensaver run, such as plain "ovu", "ovu.exe", "/x", "/sx", "/s1", "--s" and a bare "scr". A table test checks the mode, window, flags and program folder for each good switch. Another test lists malformed switches and expects an error. A fourth test joins program_folder with data_path to check where "vo.bmp" would be found, and that test is the only reason the file includes "app/bitmap_loader.h". After those comes a pointer test written as three separate blocks of hand-rolled loops, one of which computes its expected stopping point from kPointerSlack.

The bitmap-path test mixes two things. One is the folder the program sits in, which belongs to the screensaver switches. The other is how a data path gets joined, which belongs to the loader. Bitmap loading is probably exercised more directly once the runtime probe can load through the real loaders, but whether data_path's joining stays covered somewhere still needs a look. The one folder case the switch table lacks is a program at the root, "/ovu". So I add {"/ovu", "/s"} to the switch table, expecting an own-window run with folder "/". Then I drop the path test and the include. The Windows and relative-name folders are already in the switch table through "C:\\Windows\\System32\\ovu.scr", "D:\\a b\\ovu.scr" and bare "ovu.scr" with an empty folder.

The "not a screensaver" list and the "malformed" list are two sides of one question, so they go into a single test: nothing happens for other command lines, and broken switches are refused. I lay out one entry per line so each case is easy to scan and to extend. The malformed checks stay as they are: no parse result, a non-empty error, and no newline in it. That includes the case with "\n\x1b[2J" in the window number.

For the pointer I want one table of paths, each paired with the index of the report that ends the run. The loop then asserts that moved_away returns true exactly at that index and false before it. Asserting every step is stricter than the old code. The drift case used to stop the loop at the first true and only checked where it stopped. The first block also made the first report's false result explicit. In the table, the first report is simply index 0, and it must not end the run because it is where the pointer was when the window appeared.

The drift path runs from 100 to 105 in steps of one and ends at index 5. That matches the first path, where offsets of 4 in any direction, including the diagonal to (504, 396), do not end the run but (500, 405) does. Writing 105 directly drops the reliance on kPointerSlack, which is fine because the first path already fixes the boundary. The four axis cases at distance 9 each end on their second report, index 1.

The options test file gets the same tidying. The no-arguments case becomes a row in the host-options table, so its failure messages need a fallback label when there is no first argument. The root-window and usage tests leave that file, and I should confirm where that coverage goes. The tests should pin the root-folder program, the exact report that ends each pointer path, and the full lists of ignored and refused command lines.